On a printer whose unprintable edges are not a whole number of tenths of a millimetre, every field lands slightly off. Today positions are measured from those edges after they are rounded to whole tenths. On a 600 dpi printer with 100-pixel edges, texts end up about a device pixel away from where their anchors sit on the sheet; in the cheque test, one lands at (2106, 206) instead of (2105, 205). Positions on the device should equal the sheet position minus the printer's true physical offset, so pre-printed forms such as cheques line up exactly.

Right now the printer settings turn PHYSICALOFFSETX and PHYSICALOFFSETY into tenths through toTenths, which rounds half-even. The report printer stores those whole tenths in m_deadLeft and m_deadTop, and DeviceX and DeviceY subtract them before scaling by m_horzFactor and m_vertFactor. drawStoredPages also takes the rounded leftOffset and topOffset as its dl and dt. With 100 pixels at 600 dpi the exact edge is 42.333… tenths, but we subtract 42. So every coordinate drifts by up to half a tenth, roughly 0.05 mm, and that can flip the device pixel after rounding.

I'd rather not drop the integer offsets. Other code probably still reads topOffset and leftOffset, or m_deadTop and m_deadLeft, as whole tenths. So the settings will also keep the unrounded value, computed once in readOffsets from the same device caps, and derive the rounded one from it. The report printer gets matching long double members. The constructor and StartJob currently copy the offsets in two places; I'll put that copy in one helper so the exact and rounded pairs can't drift apart. The branch in StartJob that zeroes the dead edges has to zero the exact pair as well, or stale offsets would leak into positioning. DeviceX, DeviceY and the stored-page drawing then subtract the exact values. The only remaining rounding is the final one to device pixels.

A zero pixels-per-inch still has to give 0 rather than divide. The tests should pin the device position as the sheet position times dpi/254, minus exactly 100 pixels. The cheque and centred-label expectations change that way, and the known cheque anchor moves to (2105, 205).